The authorisation rules for incoming messages live in two places that have drifted apart. The settings object answers "may this number broadcast?" and "to which terminals?". Meanwhile, the playback code in the view logic repeats its own lookup of the number table and its own check of the Regular value. Arrival and playback therefore judge a number by rules that happen to agree only by accident. I want one place that decides, for each step, whether a number is allowed and where its broadcast goes. Today's results must stay the same, including for hand-edited Regular values and for numbers removed while their message waits.

Right now `AddMessage` asks `settings_.IsAuthorised(number)`, which is `regular == 1 || pat.count(number) > 0`. `StartPlayback` does its own `pat.find`, returns early when the number is unlisted and `regular == 0`, then calls `TerminalsFor`. That marks every terminal when `regular != 0` or the number is unlisted. It then reuses the raw iterator twice: for the session name (`number + entry->second`) and for the busy marker (`found ? entry->second : kAllTerminalsMarker`). So arrival keys on `regular == 1` and playback keys on `regular == 0`. With a hand-edited `Regular=2`, a stranger is refused at arrival, yet a listed number plays on every terminal rather than its own list. That quirk is real behaviour today, and I am not changing it here, only making it explicit.

I'll move the decision into a single free function in a gateway authorisation header. It takes the settings, the number and which step is asking (arrival or playback). It returns one result carrying `allowed`, `allTerminals`, the parsed `terminals`, whether the number is `listed`, and its raw `ids` string. That result gives `StartPlayback` everything it used to pull from the iterator. The session name and busy marker keep their exact forms, and the server's full terminal list is still fetched before the busy check. I prefer this to patching the two member functions, because the playback path needs the listed flag and the raw entry, which those methods never exposed. With all callers moved over, `IsAuthorised` and `TerminalsFor` can go from `GatewaySettings` and its source file.

Playback re-reads the settings rather than trusting the arrival verdict. An entry removed while its message waits, under `regular == 0`, must be refused at playback. The existing settings tests need rewriting against the new function. Defaults should allow anyone on all terminals with an empty list. The duplicate-entry case should give terminals 3 and 7 and not all terminals, and should refuse an unlisted number. A new test should pin `Regular=2`: strangers are refused at arrival, a listed number is allowed on all terminals with its ids kept, and, with Regular set back to 0, a cleared entry is refused at playback.